The index builder that sorts every key at once is being made faster, and only narrow tests cover it. Nothing yet checks, end to end, that an index built that way walks records in the same order as one that took its records one at a time. The check must cover the collation cases that break orderings: case, accented bytes, names sharing long heads, empty strings, NULLs, full-width names. It must also cover tables with and without a language, case-insensitive, descending, a descending first field, two-field and compressed indexes. Otherwise a fast build could quietly return rows in a different order than a maintained index.

Today a temporary index is filled by BuildIndexBottomUp. It builds every key into one buffer, sorts the order vector and hands the keys to a TIndexBulkBuilder. The new work makes that path faster. The key buffer is allocated up front, the duplicate check uses memcmp when the keys are bytewise, and keys go to the leaves in runs through AddRun. The sort itself becomes a bytewise routine that switches between comparisons and passes over leading bytes depending on how many keys there are. SortKeysBytewise gets its own test against memcmp plus index order. That proves the sort is right on raw bytes. It does not prove that the bytes the cursor builds, collated, case-folded, inverted for descending, NULL-marked or compressed, come out in the order CompareKeys would have put them. That is the gap I want closed.

I don't want to write the expected order by hand. The collation under language 0x0409 and the case-insensitive folding are exactly what I don't trust myself to reproduce in a test. The engine already has a reference: a secondary index added before any records exist, which then grows key by key as records are appended, going through the ordinary insertion path. So for each case I add a "Kept" index first and append the records. Afterwards I add the same description as a temporary "Sorted" index and compare the ID sequences of the two walks with IdsInOrder. The first walk must also yield all records, which guards against comparing two empty lists. Whether the temporary index really takes the bottom-up path rather than falling back still needs a look. At this table size it probably fits under kBottomUpBuildBytes.

The data has to stress the right corners. The names mix "a", "A", "aB" and "a b", trailing spaces, high bytes like \xE9 and \xC9, and control and top bytes. Several "customer-0" variants agree past eight bytes, so any shortcut on a leading word gets exercised. There is an empty string, and a 20-character name that fills the field. Every seventeenth record gets a NULL name. A third of the records get a digit appended when there is room, so the full-width name never overflows. The Amount cycles through negative and positive values for the two-field cases. The indexes are not unique, so many keys tie. The exact equality then also pins tie order: records are appended in ID order, so both indexes must break ties by record number. 3000 records is probably enough to reach the many-key sorting path rather than only the comparison sort.

The cases cover plain, case-insensitive and descending indexes, the two combined, a descending first field over Name and Amount, plain Name and Amount, and full key compression. Each case runs twice, with no language and with English. Each is built from one describe lambda so the kept and sorted descriptions can't drift apart.

The table setup in ByteKeyOrderAgreesWithCompareKeys is the same layout I need: ID as a 5-byte unique primary key, Name string(20), Amount integer, "Plain" or "English" by language. I move it into a fixture helper, OpenNamesAndAmounts, which returns the opened exclusive cursor. Both tests then call it, and the older test loses its inline block.

At the end the test resets to the primary index and closes the cursor, so the next language iteration starts clean and the temporary indexes are released.